When several programs share the settings store, the adapter's frame seals and writes its password back every time it closes, even when nobody changed it. Because a sealed value comes out as different bytes on each write, that write-back counts as a change. It overwrites a password another program saved in the meantime with the stale one this program read at startup. Closing without edits should leave the other program's password alone. A password the engineer actually typed must still be saved.

Today WriteProtectedString always seals the text with ProtectData and hands the result to WriteBinary. The sealing yields new bytes at every call, so the store cannot tell an unchanged password from a new one. It records the write as this program's change and applies it over whatever another program saved since. The frame writes its password back on every close, so an untouched password quietly undoes another program's update.

Comparing the new sealed bytes with the stored bytes can never match, so that check won't work. What I need is the value as this program last read or wrote it. I'll add a SeenBinary accessor on TRegistry. It returns the seen binary for the key path and name, or nothing when the key is not open, the value was never seen, it was seen absent, or it is not binary. It should take the store mutex and call EnsureLoaded like the other readers. In WriteProtectedString I unseal what was seen and return early when it equals the text. Otherwise I seal and write as before. If the seen value never existed, or does not unseal to the same text, the write goes through, so a first save or a typed password is unaffected. Whether UnprotectData copes with bytes it cannot unseal still needs a check, because those bytes should simply count as different.

The test should set up two protected values, Password and Other, and have program B read both. A child program then writes "new" to both and saves. B writes back Password exactly as it read it and types "typed" into Other. After a reload, Password should read "new" and Other should read "typed". That pins down both sides: an unchanged write-back is a no-op, and a real edit still wins.